The noise estimate misreads interlaced material. When a frame weaves two fields taken at different times, every moving edge shows combing. The block detail measure counts that combing as noise, so the denoiser is set far too strong on such footage. The estimate should be able to read each field as a picture of its own and still give the true noise level there, even though a field's vertical detail is sampled at half the rate.

Separately, the coarse motion search scores 4x4 candidates one at a time, and that should get faster on SSE2 and AVX2.

Today `noise_block_energies` collects one value per whole 32x32 block that has no clipped sample. That value is the mean square of the 3x3 mask [1 -2 1; -2 4 -2; 1 -2 1] over the 30x30 inner samples, divided by 36. `noise_sigma_from_energies` takes the 2nd percentile of these values and corrects it by the same percentile for a flat noisy block. The mask has a vertical second difference in it. In a woven interlaced frame, adjacent rows come from different instants, so every edge that moved between fields gives a strong alternating row pattern. With enough motion no block stays flat, and the low percentile climbs well above the true noise.

The cure is to hand each field over as its own plane: every second row, twice the frame's pitch, half the height. The signature already takes pitch, width and height, so callers can do this without a new entry point, though the call sites still need a look. Within a field, though, vertical detail is sampled at half the rate, and ordinary texture now looks sharper to the 3x3 mask. So I add a second mask, [1 -8 28 -56 70 -56 28 -8 1] along each row over 24 inner columns. Its noise gain is the sum of its squared taps, 12870. It ignores vertical structure entirely, and its high order cancels smooth horizontal shading. The grid mask in turn ignores smooth shading in both directions. Texture only ever adds energy, so after each mask's own percentile correction I take the lower of the two sigmas. I keep the two lists apart in one struct rather than mixing them in one vector, because each needs its own percentile and flat-block correction.

The edge cases stay as they are. A clipped block adds to neither list, a plane smaller than a block adds nothing, and with no blocks the result is 0. The existing tests change from a `std::vector<float>` to the struct. The clipped-block test should check that both lists are empty. A new test weaves fields of panned, stepped levels, with the second field darker. Read field by field, it should land within 10% of the true sigma, and near zero without added noise. The grid mask alone over the whole frame should overshoot clearly at low noise, which shows the combing is what it picks up.

On the motion side, `coarse_search` calls `sad4` once per candidate. A row variant scores `count` horizontally adjacent positions against one loaded 4x4 block, so the current block is loaded once and the AVX2 version can cover many offsets per pass. I declare ref, SSE2 and AVX2 versions plus `block_ssd16_avx2`, and add a `sad4_row` slot to `strong_kernel_table`. In the selection test, SSE3 should pick the SSE2 versions, AVX2 should pick the AVX2 ones, and interpolation stays on SSE2.

The contract needs care. The wide kernel may read each of the four rows up to b + count + 22, past the last block's end at b + count + 2, and ignore what it finds there. In the search, that runs past the 16 bytes of padding of the last block column into the start of the next row. The plane has 16 rows of padding below the lowest searched row, so those reads stay within the buffer. I clamp x0 and x1 to ±max_coarse once, return early if x0 > x1, and add the vector-length tie-break inside the dx loop.

The kernel tests should compare the SSE2 and AVX2 rows to the reference over counts from 1 to 33. They should use an odd pitch so long rows cross into the next row, and leave spare bytes for the overread. A sentinel should confirm nothing is written past `count`. Saturated all-0 against all-255 inputs should give 16·255 per position, and `block_ssd16_avx2` should match the reference.